The screen reader reads the board in pixel order. So a wrong guess like "x" comes out first, before the prompts. The word's letters are read as bare "G" with no sense of where they sit. The summary also skips an empty wrong guess, though it still counts toward losing. Reading should follow the board as a player sees it. The wrong guesses should come as one named list, and an empty guess should be counted and announced.

Today the accessibility tree is ordered top to bottom, then left to right. The test for this only checks that "x" and "q" are present somewhere and that "G" appears twice. The old ordering puts a wrong-guess label ahead of "Are you ready to play". The summary's wrongGuesses skips any empty entry in seen.wrong. With guesses "x", "g", "", "q", the count is 3, yet an empty box that is shown, in front and blank is never told.

I'll have Form1 declare reading regions. Those are the prompts, then the box with Ok!, then the word read with positions ("G, position 4"), then the wrong-guess labels as one "Wrong guesses" list, and last the banners. I prefer this to tuning coordinates, because the meaning lives in the game rather than in layout. For the summary, wrongGuesses needs the form, so it takes the game. An empty caption counts as "an empty guess" only when the box is visible and not covered. Otherwise a lose banner over it would still be announced. The test should pin the exact node list. In that list the empty guess contributes nothing, so it reads "Wrong guesses: x, q". The description should read "3 wrong guesses: x, an empty guess, q". Scene and midend tests need their expected orders updated too.